The "items by category" and "items by location" reports are built by two nearly identical pieces of code. There are two grouping routines, and each report has its own hard-coded set of heading and label rows that differ only in the word "Category" or "Location". Any fix or tweak to grouped reports has to be made twice, and the copies can drift apart. Both reports should come from one shared path keyed on the kind of grouping. Their output must stay exactly the same: the same headings, group order, member items and totals.

Right now `categoryGroups` and `locationGroups` are copies of each other. Each walks `store->items` once and buckets items by the id of their category or location, skipping items that have none. It then emits one `ReportGroup` per entry of `store->categories` or `store->locations`, in table order, with the name and the bucketed members. In `reportContent`, the "ItemsByCategory" branch and the final else branch each pass `appendGroups` a `GroupTexts` made of four `QLatin1String` literals. The only difference between the two sets is the word Category or Location.

I want a single `sectionGroups(store, kind)` that uses a `SectionKind` to choose what to group by. Items are bucketed through `item->section(kind)`, so I need that accessor to return the category or location. Category and Location also need a common `Section` base that exposes `id()` and `name()`. I still need to check that this base and the accessor exist in the model code with those exact names and return types. Where the function picks the table, the two store lists have different element types. I collect them into one `QList<const Section *>` and then run a single loop that builds the groups. A template over the list type was the other option the code suggests. The loop body would still have to differ in how it reaches the item's member, so I prefer going through the kind.

The texts can then be built once with `QStringLiteral(...).arg(kind)`, where kind is "Category" or "Location". `.arg` returns a temporary `QString`. A `QLatin1String` only points at existing Latin-1 bytes, so it can neither be built from that temporary nor kept after it. So the `GroupTexts` fields become `QString`, and `labelRow` takes `const QString &` for its opening. The concatenation with the value and `rowEnd` still gives a `QString`, as before. Any other callers of `labelRow` that pass a `QLatin1String` will now convert it implicitly. They should still compile, but I'll check them.

Dispatch keeps its old shape. Any reportId that no earlier branch matches still falls into the last branch. Before, that branch always produced the location report. Now it sets `byCategory` only for "ItemsByCategory" and otherwise still uses Location. Unknown ids therefore behave as they did.

Some edge cases need to hold. An item with no section of the requested kind must stay out of every group, which the null check on `section(kind)` preserves. A section with no items must still appear, with an empty member list from `members.value(...)`. Group order must follow the store's table order, not the hash. The headings must match the old text character for character. For example, "Total %1 Items:" must expand to exactly "Total Category Items:" and "Total Location Items:".

A test should render both grouped reports for a small store and compare them with the previously expected HTML. The store should include an item without a category, an item without a location, an empty category and an empty location, and items whose table order differs from their id order. That pins down membership, ordering, the zero-count groups and the generated label rows.